The debtors-by-teacher report still decides by itself which students belong to a teacher's group. It writes the status codes for "on the books" and "active" as bare numbers in its SQL, and it treats the teacher's role as a plain integer. The rest of the code now takes status filters from the one place that defines the statuses and handles roles as a type of their own. This report should follow the same rules, so the meaning of a status or role lives in one place and the structure checks stay clean. What the report lists must not change.

Today `columnas()` returns, for each programme, the teacher and schedule columns plus the raw name of the status column (`bdsing` or `bdscom`) and an `int` role. Three statements paste that column name next to literal codes. `grupoDesde` and `sentenciaGrupo` use `IN (1, 2, 5, 6)` to mean the students on the teacher's books at one schedule. `sentenciaHorarios` uses `= 2` to mean the schedules where the teacher has active students. `MaestrosDeudores` binds the `int` role straight into `bdpues = ?`. These are exactly the two habits the tree no longer allows. A status filter is to be built only by the home of the statuses. A role is a `Rol`, which a bare number cannot stand in for, and it is bound into SQL through `rol::ValorColumna`, never pasted or compared with a literal. The structural checks look for `bdpues` beside a number and for status columns beside codes, though this file, which binds the role and pastes the column name, would not trip them.

For the statuses, I'll stop carrying the column name and carry the programme instead, as a `students::Programa`. Then the filter text comes from `students::sqlEstatusEn`, called with the table alias `"a"`, the programme and a named set: `kInscritos` for the group and `kActivos` for the schedules. I could keep the column name and only swap the literal numbers for named constants. That would still build the comparison here, though, which is what the rule forbids, and it would keep the knowledge of which column belongs to which programme in two places. Passing the programme lets the status home pick the column too. It needs `students/academia.h` included. The comments over the group and schedule statements should now describe the group as "on the books" and the schedules as "active", not list numbers.

The behaviour has to stay identical. I need to confirm that `kInscritos` covers exactly the codes 1, 2, 5 and 6, and `kActivos` exactly 2. I also need to confirm that `sqlEstatusEn` maps Ingles to `bdsing` and Computacion to `bdscom`. If any of these differ, the report would quietly list other students. A second point is placeholders. `grupoDesde` is also used inside `sentenciaCobros`, and these statements bind the teacher and schedule positionally. The generated filter probably inlines its codes, but if it adds any `?` the bound values would shift, so that needs checking. The filter also lands where `a.%4 IN (...)` used to be. It must be a complete predicate that sits cleanly after `AND` and before `ORDER BY`.

For the role, the `puesto` field becomes `Rol`, and `MaestrosDeudores` binds `rol::ValorColumna(columnas(programa).puesto)` with the plantel, in the same order as before. The initialisers for `rol::kMaestroIngles` and `rol::kMaestroComputacion` stay the same; only their type changes. The long initialiser lines have to be rewrapped.

Something else has to change with this. Other users of a role as an `int` stop compiling once `Rol` is its own type. The group lists' `activos` and `conNumeroUno` lambdas, and `PuedeCambiarGrupos`, change in step. Anything else that still does so will surface at compile time or in the structure test.

For tests, the structure checks run over the real tree should report nothing from this file once it is done. That covers the status-filter rule and the role rule: no `bdpues` beside a number, and no role made from a number. Beyond that, a test of the statement text per programme would be worth having. It should check that the group statements select the same codes as before on the right column, and that the schedules statement selects only active students. The teachers' query should bind the right role value for each programme, and it should match the same rows as the old integer did.